The PGS window's STplus calculation, Create ste, Save ste and Save ste as ... menu commands do nothing and are greyed out. Users need them to work, so they can run STplus on the stage, write its entries to a ste file and see the results in the window.

Right now BuildMenu gives those four actions empty lambdas and then disables them in the loop of commands that are not available yet, together with MenuItemOutpuPgsData. The STplus results tab gets only an empty grid layout. I plan to route each action to a real click handler on TPGS. STplusCalculation takes the entries that have no handler of their own, keeps the window on top while STplus runs, and puts its normal style back however the run ends. The results tab gets read-only edits for the names in PgsResultEdits, laid out as name and value in two columns. Only MenuItemOutpuPgsData stays disabled.

The menu test must now expect all four items enabled, with their captions unchanged. The tip/root test probably ends up writing the working ste file before the dialog opens, so it should point STplusSteFile into a temporary directory instead of the real working path.